The keyboard header that production code includes also carries a keyboard fake that only tests use, and it pulls `<deque>` into every file that includes it. The header should hold only the real input interface and its implementations. Tests still need a keyboard whose keys they can set up in advance.

Today the header declares the abstract `Keyboard`, whose `poll()` returns the next key or `std::nullopt`. Next to it sits `ScriptedKeyboard`, which queues keys through `type()` in a `std::deque` and hands them out front first. Last comes the standard-input keyboard, which holds raw mode on a terminal. The fake exists only for tests, yet every user of the header compiles it and includes `<deque>`. Guarding it with a preprocessor switch would keep test code tangled in the production header, so I would rather move the fake into the project's test support code. That code probably looks a lot like what the test helpers are being reorganised into.

After the move, the header keeps `<optional>`, because `poll()` still needs it, and drops `<deque>`. I need to find every test that uses `ScriptedKeyboard` and point it at the new location. I also need to check that no non-test code relies on the fake, or on `<deque>` arriving through this header. Whatever test covers the fake should still pin down that keys come back in the order they were typed, and that `poll()` returns nothing once the queue is empty.